Recomputing low scores works out each game's handicap one way, while the reports and the command line work it out another way. The net score is computed again per game, and games are counted differently: by stored size and a zero-score break rather than by stored games. The records should take each game's index, course handicap and net score from the same single per-player computation the reports use, so every output agrees.

Today recomputeLowScores fills a vector of Handicap through handicapsOfPlayer for each named player. It sizes its slots from pl.games.size() capped by gamesPerPlayer, and stops at the first zero score. It then works out the net with netScoreFor before calling lowerRecords. The new per-player pass, playerHandicaps into a PlayerHandicaps, already counts stored games up to the first zero score into gameCount. It also carries each game's index, course and net, where the net is netScoreFor of the gross with the league's handicapFraction. So I can cap slots by pass.gameCount, drop the zero-score break and use h.net directly. I reuse one PlayerHandicaps across players because the pass refills it and keeps its storage.

The working fields currentPlayer, currentGame, handicapIndex and courseHandicap must still end as computeHandicap would leave them, so I keep setting them from h. I need the everyGame scope here, the default, because PassScope::current leaves games empty. The test should show that the pass matches handicapFor, netScoreFor and markIndexGames for every game and for the current handicap, including across many tied keys.